The windows' seams for randomness, time, sound and message boxes sit in a filarino-specific Services struct together with the program's Modulo1 values. That mixes application state with toolkit plumbing. The seams should use the toolkit's shared services, and the program-wide values should be held separately by the shell.

Right now Shell takes a filarino::ui::Services that bundles Modulo1& with references to tk::Random, tk::Clock, tk::ui::SoundSink and tk::ui::MessageBoxes. Every window reaches the program-wide values through shell_.services().modulo. FrmInizioPiu does this in Form_Load, to check and set SuonoIniziale, and in chooseRange, to write NumeroMinimo and NumeroMassimo. The four seams are not filarino-specific, and the toolkit has its own tk::ui::Services. So I am dropping the local struct and giving Shell a Modulo1& alongside a tk::ui::Services.

I considered keeping a wrapper struct that holds both. I am not doing that because it only recreates the mixing I want to remove. Callers now ask shell_.modulo() for the values and services() for the clock and random source. ExerciseWindow's constructor, Form_Load and CmdOperazione_Click need the same switch. Whatever builds the Shell probably has to pass the modulo separately, and that still needs a look. Behaviour should not change. A test can check that chooseRange writes the range into the same Modulo1 that was handed to the Shell, and that the start sound plays only while SuonoIniziale is unset.